The "Colour CSS and JavaScript inside HTML" menu item now also colours embedded content in SVG, and JSON scripts such as import maps and linked data. Its label should say that it covers SVG too, and the main-window test should expect the new label.

The embedding scanner is moving from separate CSS and JavaScript members to a shared set of embedded languages. That set also reads JSON scripts, and the tool comments now speak of HTML and SVG. The menu item created in CreateMenu has the object name ColourEmbedded1 and now reads "Colour CSS and JavaScript inside HTML and SVG". The old label undersold what it does, so the label became "Colour CSS and JavaScript inside HTML and SVG". The command-line --embedded help text gets the same wording.

In this test file, embeddedItem compares the action's text exactly with QCOMPARE, so the expected string has to match the new label or the test fails. The comment above the test names the item and needs the same update. The rest of the test stays as it is. It checks that the item is checkable and unchecked at first, and that Convert colours inline style sheets and scripts only while the item is checked.